Checking whether a port is running and notifying a state-change listener are plain port-level concerns. Today both live in the loop-detection state machine code and its header. Anything that only needs port state, such as the daemon's state-file keeping, has to depend on the machine to use them. They should belong with the port model, and their behaviour must stay exactly as it is.

Today the state machine source defines `vesk_port_is_running`, which returns 1 only for a non-null port whose flags pass `if_flags_up`. It also defines the `vesk_port_state_listener` pointer and `vesk_port_state_changed`, which calls that listener with `vesk_port_zg(port)` when it is set. The state machine header declares all three. None of them touches machine state, so I am moving the definitions, unchanged, next to the bridge/port model code. The declarations and their comments move into the model header beside `vesk_model_tell_machine`. I am not reworking them into hooks, because the listener is already a simple settable pointer.

The state machine still calls `vesk_port_state_changed` from `vesk_port_force_up`, and probably from other places. Its source therefore needs the model header included, and that still needs checking. The same goes for every other caller and for whoever assigns the listener. A test should confirm that forcing a port up still fires a registered listener exactly once and fires nothing when the listener is null. It should also confirm that `vesk_port_is_running` returns 0 for a null port.